Val reads radix numbers inconsistently. "&O177777" gives 65535 where "&HFFFF" gives -1, "&H0FFFF" gives 65535, and a hex number with more than 16 digits, even "&H00000000000000001", reads 0. Any value that fits 16 bits should read as a 16-bit pattern, whatever the base or leading zeros.

Today the &H/&O loop counts every digit and returns 0.0 once there are more than 16. After the loop, the 16-bit reading applies only when acc <= 0xFFFF, count <= 4 and base == 16. So octal never gets the 16-bit pattern, leading zeros push a hex value into the 32-bit branch, and long zero-padded input reads 0. The digit count is the wrong measure. What matters is the value. I am dropping count entirely and deciding on acc alone: up to 0xFFFF it is an int16 pattern, and up to 0xFFFFFFFF an int32 one.

To keep acc from wrapping, I stop multiplying once acc passes 0xFFFFFFFF but keep consuming the digits. Once past that, acc never comes back under it, so the later overflow path still applies. The product of a 32-bit value and base 16 fits easily in 64 bits. The header comment needs to describe the 16-/32-bit rule and the 32-bit overflow. Tests should pin down &H8000, &H0FFFF, &O177777, &H10000, &HFFFFFFFF, &H100000000 reading 0, and 17 zero-padded digits reading 1.